Several places walk every image of a texture (each mip level, array member and face) with their own hand-written triple loops, and the nesting order differs from site to site. This includes the step that assembles per-face input files into the main cube or array texture. The walks should go through one shared image iteration, with the order stated explicitly at each call. Copying, the size checks and the error reporting must behave exactly as they do now. That way the order is visible where the walk happens and early exits behave the same everywhere.

Today AssembleInputs loops over main.GetNumMIPMaps() levels, then over members, then over faces. For each slot it computes k as member * faces + input and maps input to a cube face when the eOptCube list has faces + 1 entries. It checks that both data pointers exist and that the slot's level size matches the main texture's GetDataSize. If not, it returns state.Fail with the input path. Otherwise it memcpys the slot into place. The codec paths in other files are moving to CZYNTexture::ForEachImage with an EImageOrder argument, and this loop is the same pattern written out by hand.

Level-outer nesting matches EImageOrder::LevelMajor, so I pass that order and keep the copy order the same. The callback receives (level, member, index). Here the third index is the input, not the cube face, because the remap to face happens inside the body. I'll add a comment saying so, since the parameter name differs from other call sites. The early return state.Fail(...) now has to return false from the lambda. I am assuming ForEachImage stops on the first false and returns it, as the decompress rewrite relies on. Then the function can simply return ForEachImage's result. I still need to check that the member and face counts ForEachImage walks equal `members` and `faces` here. The old loops used those locals, not main's own counts, so this matters.

A test should assemble a cube from six inputs with a custom eOptCube order and check that each face lands where expected at every mip level. It should also check that a mismatched slot size still fails with the "Unable to transcode input file" message naming that path.